The rules for a new position report that lands on, or very near, an aircraft's last point have no tests. Depending on whether the aircraft is flying, taxiing or on a fast take-off roll, such a report should either be accepted as a standing point or refused. We also have no tests for what happens when a ground aircraft's reports stop: a taxiing aircraft should wait on its own but move on at once when it is beside another, and a parked one should keep a far-off point. These rules need pinning down before the surrounding code is tidied further.

`lf_checkSamePosition` returns true when the path is empty. Otherwise it marks the report `standing` if `gf_samePlace` finds it on the last point, and it always accepts a rotorcraft's report. For everything else it tells flying from ground (`status == active && !onGround`), and a non-standing report within `kNearPlaceDeg` of the last point gets a second look. The rest of that branch depends on the last point's ground speed and on `takeOffRoll`. Those are the thresholds a refactor could quietly shift, so I want the observable outcomes fixed first.

Nine separate tests would mostly repeat setup. Instead I'll write a table with a `SCOPED_TRACE` label per row. Each row gives the latitude offset, the new and previous ground speeds, and the airborne, onGround and takeOffRoll flags, plus whether the report is accepted and whether it stands. The cases are exact same place, within 0.0001° (inside the near band), and 0.01° (well outside it).

The outcomes I expect are these. On the ground the same place is taken as standing. Airborne it is refused, and so is the same place after a 40 kt take-off roll. Near and taxiing at 5 kt is standing. Near while flying, or on a 60 kt roll, is refused. Farther away, a moving report is accepted and not standing. A stop right after a 60 kt roll is refused, but a stop after taxiing at 20 kt is accepted.

For an accepted standing report, the ground speed must come back as zero and `dueTick` must stay as reported. The rotorcraft shortcut gets its own check with a hovering report at altitude. The airborne rows depend on what status the `lf_aircraft` helper sets, which is probably active, so I should confirm that.

For `lf_whenPathRunsDry` I'll lower `MAX_HOLDING_MINUTES` to 1 so the time limit is reachable. A lone taxiing aircraft should get a standing point due 300 ticks out, be marked holding, and return true. After `trafficTick` passes `kNow + 6001`, which is beyond the one-minute limit, it should return false. Then I'll put a second taxiing aircraft 0.0002° away, which is within 1.2 times both half spans for two Large aircraft, and the first one must go at once.

There is one trap here. Pushing the second aircraft into `liveAircraft` can reallocate the vector, so I must not reuse the earlier reference. I'll take `front()` afresh and reset `holding` and the path on it. The setting goes back to its default at the end.

The parked case checks that a stopped parked aircraft gets one standing point seven days out (`604800u * 100u` ticks) and that `extendCount` becomes 1.

Alongside the tests, the other units each keep a private `lf_isRotorcraft` copy. These move to a shared inline `gf_isRotorcraft` in the header. The local angle helper is replaced by a common `gf_headingsApartDeg` built on `gf_normalTurn`. The remaining bare 360 and stage numbers become named constants. None of that should change the behaviour these tests pin.